The render tool's video output is always exactly twice the demo's size. Users want to choose how large each pixel becomes, for example 1x for a small file or larger sizes for sharp upscaled uploads, without the encoder smearing colours between neighbouring pixels. Today the sound track is also mixed into a temporary file in /tmp before encoding starts. That costs time and disk space up front and leaves a file behind when something goes wrong.

At present record_video_open takes only the output path and the module path, and the doubling is fixed. The sound track comes from record_audio_render, which mixes the whole module into a raw file that the video side creates with mkstemp and later removes. Frames go to ffmpeg as raw RGB, so ffmpeg does the colour conversion and the chroma subsampling, and that blends neighbouring pixels' colours. I will give record_video_open a scale parameter. The video side will then convert each palette entry to BT.601 YUV once and write planes already enlarged by nearest neighbour. With an even scale, 4:2:0 gives one chroma sample per enlarged pixel block. With an odd scale I keep full chroma. The front end will accept --scale from 1 to 8.

For audio, I will replace record_audio_render in this header with record_audio_start. It forks a child that writes samples into a pipe and hands back the read end through samples_fd. It returns the pid, or -1 when the module cannot be played, so the caller can wait for the child or kill it. That is why the header needs sys/types.h for pid_t. The child must stop at the module's end or when the pipe is closed, so an early exit of ffmpeg does not leave it hanging. I also add record_video_has_sound, so the front end can say whether a sound track made it into the video. Tests should pin down the output frame size at several scales, uniform chroma within each block at even scales, and that no temporary file is left behind.